Test message scripts answer questions nobody scripted with a silent default, so an unexpected "Save Record" prompt, or a missing one, never fails a test. Unscripted questions and unused answers should fail the test. The form tests must then script every answer they rely on.

In the text-insert buttons test, the first CANCEL click raises "Save Record" because the notes changed. Nothing is scripted, so the scripted messages fall back to the prompt's default, Cancel, and the form stays open for the later No-scripted click. That only works while the double tolerates unscripted questions. Once the test messages probably report a question without an answer as a failure, and unused answers as well (the way the store tests' ScriptedMessenger now does), this implicit reliance breaks. The fix that matches the new rule is to script Answer::Cancel before the click, not to keep any default-answer path in the double.

The titles check should still see exactly one "Save Record" after that click. The comment should say that Cancel keeps the form open, not that a default answered. Other form tests that leaned on defaults need the same treatment, such as the ingredients test whose emptied lookup counts as a change and needs a scripted No.